When a commit pushes the write-ahead log past SQLite's automatic checkpoint limit, that commit also copies the log back into the database and syncs the file, so the writer sees a latency spike. The owner of the connection should be able to run that checkpoint on its own schedule, away from commits, and still keep the log bounded.

Right now a connection leaves checkpointing to SQLite. Any commit that crosses the auto-checkpoint limit does the copy-back and the syncs inline. The write queue now wants lone writes to commit on the submitter's executor, so that cost has to go somewhere else, such as the writer thread. SQLite's automatic checkpoint is itself a WAL hook, so registering my own hook through `sqlite3_wal_hook` turns it off. That is simpler than setting the autocheckpoint pragma to zero, and the hook hands me the log length after every commit, which the owner can use to decide when to checkpoint. The hook writes into an int I keep on the heap, so the pointer stays valid when the connection is moved. I declare it before `db_` so it outlives the database and its hook. Calling this twice must change nothing, so I return early if the int already exists.

`checkpoint` runs `sqlite3_wal_checkpoint_v2` in passive mode, so it never waits for readers or other writers. Afterwards the tracked length becomes the frames not yet copied, never below zero, because readers can hold part of the log back. On failure it returns the last error; SQLITE_BUSY is probably the common case. `wal_pages` reports 0 before deferral or when there is no log. The header needs the matching declarations, and the write queue has to call `checkpoint` on its thread. Tests should use a file database in WAL mode and check that `wal_pages` grows with commits and falls after `checkpoint`.